Reading a whole file today hands callers a three-way outcome that each of them must switch on: read, missing or failed. Callers want a simple success-or-failure result, with "file absent" read off the file's stamp. That keeps every caller handling the same cases the same way.

UnitStateFile::Load now switches on the result of ReadWholeFile. A missing file returns true, leaving the state empty. A failure sets "cannot use the state file: " plus the reason and returns false. A successful read goes on to parse. ReadWholeFile is being reshaped to return a bool, with the FileStamp as an out parameter ahead of the error string. A missing file will then count as success with an empty text and a stamp whose exists flag is clear. The other callers, ProfileRows, ChoosePort and CProfileStore::Load, move to the same form, so this switch has to change with them.

In this file I keep the same three behaviours. On a false return I report the reason with the same prefix. When stamp.exists is false I return true before parsing. Otherwise I parse as before. I need to pass a real stamp, not nullptr, or I cannot tell a missing file from one that is present but empty. A test should pin down three cases: an absent state file loads as success with no entries, an unreadable path such as a directory fails with the prefixed message, and an existing file still parses.